When someone watches a person's single game, their client shows the hand but not what the person's own client shows beside it. That missing part is the person's standing and, during a placement match, the match's settings and counters. The watcher should see the same standing and placement match the person sees, both when the watch begins and again before each hand of the match, so the view stays current.

Today, for a single game (table.id below zero), SendWatchedTable builds a join_table with the watched seat's "lookuid" and sends the table's computers. The watcher never gets the person's CGameUserDataV2 standing or the placement info. At table games the hall's SendTableTo covers the view. Here the person's client shows its standing and match beside the hand, so the watcher's view is missing that. I'll add a private SendSingleGameStanding that builds the standing the way the lobby is told it. For a registered person the text comes from ToldGameDataText. A guest has no stored data, so I take its live session's gameDataText, and if the session is gone the text stays empty. When table.placement is set, it also sends PlacementInfoJson. This goes out before the join, so the room view starts complete.

The counters change with every placement hand, so a one-time send at watch start would go stale. CTableHall::TellPlacementHand already tells the person before each hand. I'll hook a public CTableOnlookers::TellPlacementHand there that resends the standing to every watcher of people[0], and it should skip an empty seat. Tests should check that a watcher joining mid-match gets the standing and match info, that a guest's text comes from its session, and that each new placement hand reaches the watchers.